Translated menus can end up with two entries in the same menu that share an accelerator letter, even where the program's own texts give every entry a distinct one. When that happens, pressing Alt plus the letter in an open menu only moves the selection instead of running the entry, which makes keyboard use worse in that language. There is nothing today that catches this per catalogue. We want every shipped translation checked so that it introduces no new mnemonic clash inside any menu or submenu of a main window with a script open.

The menu tests already cover mnemonics in one respect: mnemonicsTakeNoKey gathers clashes into a list and asserts it is empty, and it expects six mnemonics. That test looks at one level only. Nothing walks every menu and submenu and compares the letters of sibling entries, and nothing does it for each translation catalogue. A translator can easily give two entries of the File menu the same underlined letter, and no test would notice.

My plan is a data-driven test over catalogueCodes(), with one row per catalogue. A helper builds a MainWindow, opens a remote script with createDocument(DocumentKind::RemoteScript) so that script-dependent entries exist, and walks the menu bar recursively. For each menu it calls openMenu first, which probably fills menus that are populated lazily. It then skips separators and invisible actions and takes QKeySequence::mnemonic of each entry's text. When a later entry reuses a mnemonic seen earlier in the same menu, it records a key of the form "path: first index = later index" and stores both texts as the value. Submenus are entered with the index appended to the path. The recursion has to be a std::function because a lambda cannot name itself, so the file also needs the functional header.

I deliberately do not require the translated menus to have no clashes at all. I compare against the untranslated run. If the program's own English texts already share a letter in some menu, that is a separate concern, and it should not fail every catalogue. So the test calls the helper once without a catalogue, installs the catalogue with InstalledCatalogue and verifies isLoaded(), then calls it again. Any key present in the translated map but absent from the original counts as a regression, and its text pair goes into the failure message. Keying on menu path and entry indices, not on text, is what makes the two runs comparable, because the text changes with the language while the positions stay put.

There are edge cases. Entries without a mnemonic are ignored, so a catalogue that drops an ampersand does not trip the test. Hidden actions are skipped because Alt cannot reach them. Only the first holder of a letter is remembered, so three entries sharing one letter yield two keys, each pointing back to the first, and those keys still line up between the two runs. One thing still needs a look: whether menus whose entries change with the document, such as recent files, keep stable indices between the two windows. They probably do, since both runs set up the same state.

In short, the test has to show, for each catalogue, that every clash it reports also exists with the program's own texts, and when it fails it should name the offending entry texts.